When the status poll sends a text from its own thread just as the user closes a TCP link, that text can be left in the link's outgoing buffer and go out later on the next link. A text sent this way should either be accepted by the open link or refused, with nothing left waiting. Otherwise a stale request reaches a controller the user did not address.

SendData returns 1 when it takes a text and 0 when it refuses one, and a pending text stays in the link's outgoing buffer, which GetCommSet exposes as strOutBuff. Close can run on the user's thread while the poll calls SendData on its own thread. If the close clears the buffer before an in-flight send appends to it, or if the send checks the link's state without holding the same guard as Close, the text is queued after the link has shut down. It then sits there and is sent as soon as the link opens again. The fix probably belongs in the link's send and close paths, so that checking whether the link is open and queueing a text happen as one step with respect to Close. That code still needs a look. I would rather make the link itself consistent than ask every caller to stop its sends before closing, because the poll cannot know when the user will close.

The test should pin down what a caller sees. It runs a sender thread against an emulated controller and waits until some texts have been taken. Then it closes the link and keeps sending for a short while. Since one send can already be past the check when Close begins, the test allows at most one text taken after the close, not zero. After that, SendData must return 0 and strOutBuff must be empty.